When a plug-in file fails to open, the user sees only the generic "make sure it is a valid plugin file" box, with no reason given. Worse, a file that references entities from an external DTD currently loads with its code or attributes silently cut short, and a later save keeps the truncation. Such files should be refused, and the message should say why.

Today fromXMLString and fromPluginNode just return false, so the controller can only show a fixed message. A parse exception is swallowed in fromXMLString, and a document with no pluginRoot or no plugin element looks the same as an unreadable one. The truncation happens because the parser leaves an unresolved reference with no text. The document records these as unresolvedReferences, but fromPluginNode never checks them, so it reads the text around the reference and reports success. I'll store the reason on the plugin behind a const accessor, with a private helper that sets it and returns false. Changing the bool return would ripple into every caller. Both entry points clear the reason first. fromPluginNode checks the owner document for unresolved references before reading any fields, so the plugin stays unchanged, and it logs "Entity 'x' not defined".

The controller then prefixes the file path to this reason and appends it to its message box. File-open errors go into the same failure string. The tests should check that a reference in the code, after a comment, or in an attribute is refused and that only the first unresolved name is reported. They should also check the exact log line and that code and description stay "unchanged". Predefined entities, character references, comments and PIs must still read with nothing logged. And documents without a plugin must now give a non-empty reason.